Settings written through QSettings are not reliably durable: QSettings renames its file into place without syncing, so a power cut right after a setting change or factory reset can lose it. Saves that are cut off also leave stray temporary files beside the config, channels and settings files, and these pile up. Settings should survive power loss, and the stray files should be cleaned up at start.

Today the header offers only write, which writes to a temporary file beside the target, checks the write and flush, fsyncs, renames, then syncs the folder and the disk. DataStore's settings go through QSettings::sync instead. It renames its file into place but syncs neither the file, the folder entry nor the disk, so the comment claiming a setting survives a power cut is not true. I am adding syncInPlace to the header. It fsyncs an existing file, then its directory, then calls syncAll, and it reports failure so that commitSettings can warn. I am not routing settings through write because QSettings owns that file. DoFactoryReset has to use commitSettings as well.

For leftovers, I am declaring isTemporaryNameOf, which matches the exact saved name, a dot and six ASCII letters or digits. A glob alone would also match names like "config.json.x-y_z1", and those must survive. I am also declaring removeLeftovers, which returns how many files it removed. Tests should pin the name matching: a length other than 6, a non-alphanumeric character, or a different prefix must not match.